At start-up, the loading screen always holds the UI thread for a fixed 300 ms, spinning events and sleeping. This happens even when the screen is already on the display sooner, so every start is slower than it needs to be. The loading screen should still be up before the main window is built, but the wait should end as soon as it is visible. A window system that never shows it must not hold the start for longer than a bound.

ShowLoadingScreen currently calls show() and then loops until a 300 ms QDeadlineTimer expires. It calls processEvents for up to 20 ms and QThread::msleep(10) each pass, so the wait is always the full time. What I actually need to wait for is that the window is exposed and its first paint has reached the window system. I will track a painted flag in paintEvent and emit a signal on the first paint. A query can then combine that flag with windowHandle()->isExposed(). If the screen is already up right after show(), I return at once. Otherwise I run a local QEventLoop that quits on the first-paint signal. That connection is queued, so the quit runs only after the paint event returns and its pixels are flushed. The loop also quits if the screen is destroyed, or on a single-shot timer at the bound. The bound becomes a parameter defaulting to 300 ms, so a test can pass a huge bound.

Because the wait is now short, preloading libmpv before it would stall the UI thread's own library loads behind the media engine's libraries. So PreloadMpvLibrary moves to just after ShowLoadingScreen in RunPlayer, and its header comment changes to match. A test should pin down that, with a 60-second bound, the call returns well under the bound. On return, the window must be exposed, painted at least once, and report itself as shown on screen.